In the archive-unpacking code, the comment describing how a file's stored name is formed when folder parts are kept sits above `totalExceeded` instead of `storedName`. Anyone reading it is misled about what `totalExceeded` does. The comment should document the function it actually describes.

Right now the comment saying a name is made relative, without a leading "/" or "." and ".." parts, sits directly above `totalExceeded`. That function only formats the refusal message for an archive that unpacks to more than the given limit of bytes. The comment describes `storedName`, the next function, which splits the slashed path on '/' with empty parts skipped. The comment probably drifted when `totalExceeded` was inserted between them. Rewording or deleting it would lose useful documentation. Moving it down to sit above `storedName` is all that is needed, and its text stays unchanged.

No behaviour changes, so no test is needed. A test of `storedName` would still be worthwhile, though, to pin down what the comment promises: a leading "/" is dropped and "." and ".." parts do not survive. The other edits in this change only put namespace braces on their own line, and they are unrelated style fixes.